Every new connection on a proxy port copies that port's whole record, including its lists and rules, out of the registry. Each connection also updates the port's counters twice. On busy ports these copies cost real time for data that almost never changes. Connections should be able to read one shared, up-to-date view of the port's record, which is renewed whenever the record really changes but not for a counter update.

Today the registry keeps lists_proxy_map_ under mutex_, and callers get a port's record by value, for example GetPort returns an optional copy. The connection path probably does the same for every new connection, so it copies every list and rule each time. I plan to cache one immutable shared copy per port in a mutable map beside lists_proxy_map_, guarded by the same mutex. It is built lazily on first read. I would rather drop the cache entry on any write than keep a copy fresh on every write, because dropping is cheap and the next reader rebuilds it. The catch is counters. Each connection bumps connect_num, connect_success and connect_flows, and may touch the status. If those writes invalidated the cache, the cache would be useless. So I split out a counters-only update that leaves the shared copy alone, and I document that the copy's counters and status are stale as of when it was made.

Every other path that changes the record must drop the entry: StorePort, UpdatePort, UpdatePortAndUpstream, EditPort, ErasePort, AddPort, CopyPort and the bulk replace. Open/close probably go through UpdatePort but still need a look. Connection-path callers that only touch counters must move to the new update. A test should loop over each mutating call and assert a fresh pointer matching GetPort. It should also assert that a counter update keeps the same pointer, and that deleted or erased ports yield null.